The start logic cannot tell which film a disc's order file asks to play. It also cannot tell whether any display is available before it picks how to start the viewer. We want the film's name read from the order file, with no false match on near-miss keywords. We also want a headless machine recognised, so startup can act sensibly in both cases.

Today the start rules parse order lines (ParseOrderLine), read an order footer and parse the viewer's Qt wish. ReadBeforeStart decides from a parsed line, the Qt source and the platform name whether a line must be handled before start. Nothing pulls the film name out of a whole order text. Nothing checks whether a display exists. I plan to add a FilmOf helper that scans the text line by line and returns what follows the "movie " keyword, spaces inside the name included, as in "Night Train.avi". It returns an empty string for a bare "movie", for "movies ..." and for empty input. A "movie" line must not count as something to read before start on a disc under xcb.

For the display check I want a NoDisplay helper over three environment values. It should be a pure function rather than one that reads getenv directly, so tests can pin it. I think the three are a Qt platform override, DISPLAY and WAYLAND_DISPLAY, but I still need to confirm the order against the caller. Null and empty strings both mean absent. Any one non-empty value means a display exists. The callers in the start path still need a look so they use these helpers.